The viewer can run only in a window or full screen by switching the display mode to 800 x 600. Some users want it to cover the whole desktop at the desktop's own resolution, with no mode switch, so the screen stays sharp and nothing flickers. Add this as a start mode next to the existing two, and hide and restore the cursor as full screen already does.

Right now createMainWindow passes shell.fullScreen to platform::createWindow as a bool. When that flag is set it switches the display mode and hides the cursor first. shutDown restores the mode and shows the cursor again only for fullScreen. A bool can't carry a third mode, so the platform call will take a WindowMode instead: Windowed, FullScreen or FullScreenDesktop. I'd rather do that than add a second bool to the platform call, which could be set together with fullScreen. On the shell side there's a fullScreenDesktop flag beside fullScreen. The desktop mode switches nothing, but it still hides the cursor at start-up, so shutDown has to show it again on that branch too.

The client area then becomes the desktop's size rather than 800 x 600, and getClientSize reports it. Rendering probably goes through an off-screen target in shell.surface for that reason. shutDown should delete that target before the rendering context goes away. Every other caller of createWindow, including the tests and the preflight, needs to pass WindowMode::Windowed. A test should check that the cursor is visible again after a desktop full-screen shutdown, and that the display mode was never switched.